When the user presses Cancel during a sweep, the worker can keep waiting. This happens while it waits for the instrument's reply, and during fixed sleeps such as the 2-second pause after switching the LCR to impedance mode. Cancel should end these waits at once. The command line also needs this, so that Ctrl-C or a timeout stops a stuck sweep promptly.

Today the sweep workers only check the job's abort flag between steps. A blocking linkReadLine on the instrument link waits its full read timeout whatever the user does. The waitForSweep poll calls platform::sleepMs(kOpcPollMs) unconditionally. lcrSweepWorker sleeps a flat 2000 ms after "CONFIG, 1, 1". So Cancel is honoured late, and a CLI bound by signal or --timeout cannot end the run promptly.

The link already has a cancel pointer, so I'll point it at job.abort for the worker's lifetime. I'll do this with a small RAII guard placed right after the early-return checks in fraSweepWorker and lcrSweepWorker, so the pointer is cleared on every exit, exceptions included. The guard must be non-copyable, since it holds a reference to the slot. The sleeps become sleepUnlessAborted, which checks abort at least every 10 ms against platform::nowMs and clamps its last step so it doesn't overshoot. A test should check that a sweep whose instrument never finishes ends on --timeout or a signal, stores nothing and exits with 1.